Hosts that render with several threads can send the smart pre-render command for different frames of the same effect instance at the same time. Today nothing checks that this works. Frames prepared in parallel could end up sharing state, handing back empty or missing path data, leaking or double-freeing the pre-render block, or leaving parameter checkouts open. The wanted outcome is that concurrent pre-render calls on one comp each succeed, each produce their own populated block that is released exactly once, and leave no outstanding checkouts.

The existing pre-render tests in this fixture send one command at a time through `host().send` on `fx_`. They check that the block in `call.output.pre_render_data` carries trimmed paths and a sensible `max_result_rect`. Nothing runs two of these at once, even though a real multi-frame renderer does. Any shared scratch state in the effect's pre-render path, or in how it checks out parameters and frees its handoff, would only show up under concurrency. I want a test that exercises that, and I will fix whatever it exposes. That fixing may touch other files, and those still need a look once the test runs.

The test turns on the repeater with three copies and turns on dashes, so each pre-render does real path work. It then starts three threads that each run three frames. Each call builds its own `sim::PreRenderCall` with a 1920×1080 request and its own entry lambda. That mirrors a host giving every command a private copy of the in and out data, not one mutable call object shared across threads. Failures are counted in atomics rather than asserted inside the threads, because gtest assertions from worker threads are awkward. The main thread joins and then checks the counts.

The test should pin down several things. Every `send_smart_pre_render` returns `PF_Err_NONE`. Every block is non-null with non-empty `trimmed_paths`. Calling `call.release()` runs the delete callback once per frame, so the total is exactly 9. `fx_->outstanding_checkouts()` is back to 0 afterwards. Holding the delete count at exactly 9 catches both a leak and a double free.